In the HID simulator, the Interface record stores its InterfaceSpec in a member called simply `spec`. Test fixtures and simulated device models also name their local InterfaceSpec values `spec`. Searching for where an interface's stored description is read therefore turns up dozens of unrelated locals. Please give the member a more specific name, `iface_spec`, so code reading it through an interface is easy to tell apart and find. Simulator behaviour must not change.

Simulator::AddDevice builds one Interface per entry in `specs` and moves the entry into `iface->spec`. When the spec's path is empty, it hands out "/dev/hidraw" plus `next_hidraw_`, looping until FindInterface reports the path unused. A path that is given but already taken throws std::invalid_argument with "hidsim: path already in use: ". FindInterface matches on `spec.path`, and Describe appends `dev->iface->spec.path` after the handle number. None of that logic needs to change. The only problem is that `spec` is too generic a name. The Interfaces() methods in the receiver, wired controller and headset board models, and most test SetUp bodies, also declare `InterfaceSpec spec`, so a text search cannot separate the stored member from those temporaries.

I'll rename the struct member to `iface_spec`. I considered keeping the member and adding an accessor, but that leaves the generic name in place and adds a layer for no gain. Renaming only the locals would also work, but the member is the thing people look for. The compiler will flag every remaining `->spec` access, so missed sites can't slip through. The local variables compile either way, but I'll rename them in the tests and device models too so the naming stays uniform. Since this is purely mechanical, I add no new test. The existing tests should still cover automatic hidraw numbering, rejection of a duplicate path, and lookup by path, all of which must behave exactly as before.